When a run stops early, the left-behind list names only the file it stopped on. This happens on a full disk, on Cancel at a wrong-key question, or on exit. Every file and folder the run never reached goes unmentioned. The user should get a complete account of what is still untouched, so that nothing is wrongly assumed to be done.

Today TreeWalk::TransformFilesOf just returns Pass::Stopped when StopRequested or ExitRequested is set. If the stop comes before a file, it returns with no record. If a full disk or a Cancel ends the file being worked on, that file is recorded with its own reason, such as DiskFull, and everything after it vanishes. The same happens with the folders still waiting in the walk and with the early-stop branch in ProcessTarget. In the disk-full race test, f4, f5 in sub and the folder zz are silently dropped. I'll add a NotReached reason with its own text. On a stop, I'll record the remaining files from the current index, or from the next index when the current file was already handled. I'll also queue the pending subfolders and record them. WalkFolder then reports that queue instead of returning silently.

I should not record the same entry twice. That means clearing the pending list per target and when a folder is actually walked. The tests need to pin down the exact order and membership of the left list: the stopped file first, then the remaining siblings, then the unwalked folder. The run tests for exit and for Cancel on a wrong key now see extra SKIP log lines, so their expectations must change too.